The EPS credit forms (the box list FrmInf602 and the single invoice form FrmInfEPS) keep several rules inside the Qt form code. These are the box check with its "La casilla … no tiene detalle de EPS." message, the way an amount is shown with thousands separators and typed without them, and how an invoice row is laid out in the list, including the MM/AAAA period. Because these rules live in the UI, they cannot be unit tested without a window, and the box check is written out twice. The rules should sit with the other EPS logic, where they can be tested directly. Behaviour must stay exactly as it is.

Today the form file has its own shownAmount, which formats a stored amount with vbFormatText and the mask "###,###,###,##0". It also has a QString typedAmount that strips commas. Both constructors, FrmInf602 and FrmInfEPS, repeat the same sequence: call detail::isEpsBox, and if it fails, send the critical message "La casilla " + casilla + " no tiene detalle de EPS." and skip building the form. FrmInf602::refresh assembles each grid row inline. It turns a six-character periodoFac into display form with periodToDisplay, leaves any other period as it is, and passes both amounts through shownAmount. None of this can be reached from a test that has no Qt widgets.

These are business rules about EPS invoices, not widget behaviour, so I am moving them into the detail EPS credit module next to isEpsBox and EpsInvoice. shownEpsAmount and typedEpsAmount work on std::string there. typedEpsAmount can use std::remove, which needs <algorithm>. invoiceCells takes an EpsInvoice and returns the nine cells in the same order the grid uses now, so the {7, 8} amount columns passed to fillGrid still line up. periodToDisplay comes from common/dates.h, so the module has to include that. checkEpsBox takes the Messenger and the box: it returns true for an EPS box, and otherwise sends the message and returns false. With it, both constructors collapse to a single condition.

I could have kept typedAmount in the UI as a QString helper and only moved the display side. But the typed and shown forms are two halves of the same rule, and a test should check that they round-trip. So the UI keeps only thin wrappers. typedAmount becomes qs(typedEpsAmount(ss(...))), and the AmountShown event filter and FrmInfEPS::showValues call shownEpsAmount directly. The messages go through Messenger rather than a QMessageBox, so a RecordingMessenger can capture them. Separately, the determination tab still has its own file-local isEpsBox. It should use detail::isEpsBox too, so there is only one list of boxes.

On edge cases, an empty stored amount must still show as empty, because the invoice credit is often blank. The test should make sure vbFormatText returns "" for empty input. A period that is not exactly six characters, such as "2012", must pass through untouched. typedEpsAmount removes only commas, so an amount that was never formatted comes back unchanged. The message text must keep the box number as given.

The test should cover the following. checkEpsBox accepts "612" and sends nothing. It rejects "601" and the last message reads "La casilla 601 no tiene detalle de EPS.". "1234567" shows as "1,234,567" and types back to "1234567", and "" shows as "". For an invoice with periodoFac "201206", impTotal "1500" and an empty impCred, there are nine cells, cell 2 is "06/2012", cell 7 is "1,500" and cell 8 is "". With periodoFac "2012", cell 2 stays "2012".